When a log has no column widths saved, the log grid sizes each column to fit its widest value, but the QSO correction list ("Korrektur") does not. That list shows the same rows, and its columns open too narrow, cutting off numbers and calls. Both grids should open with the same readable widths.

Today TContLogBrowCtrl::ColumnWidth takes the stored width from GridColumnWidth on the list record. If that is zero and a grid exists, it falls back to GridColumnChars for the contest and converts the character count to pixels with the grid's CharWidth, adding one character of slack. TKorrekturstd::BrowBrowColWidths only returns GridColumnWidth. For a log nobody has resized, it returns 0, so that grid sizes each column by its caption alone. I want the fallback in one place: a helper next to GridColumnWidth that takes the list record, the contest and a char width. Both callers then use it instead of copying the arithmetic. When there is no grid, ColumnWidth still returns only the stored width, because there is no char width to use.

The helper must keep the existing rule that a stored width wins and that 0 means "size by caption". A test should open the correction list on a log with no kept widths. It should check that column 0 fits a six-digit number and that the Call column fits a twelve-character call such as "EA8/DL1ABC/P".